A 14-year-old boy weighing 40 kg, 1,65 m tall, with a bioimpedance resistance of 550 ohm, gets a computed fat of -3,76 %. Today that consultation cannot be confirmed, and later edits to it cannot be confirmed either. The hidden adult tab's "% de Gordura pela BIA" holds the same -3,76, and it gets validated as though the user had typed it.

Separately, a value typed with a third decimal, such as "94,004" or "44,996", can light a warning differently from the value the field shows, and it is stored unrounded.

Validation should cover only what the user typed in the module that is shown. Typed values should be judged and stored as displayed.

Today TfrmConsultas::ValidaDados ends by calling ui::numberFieldsValid on the whole window. That walks every number field, including the ones on whichever assessment tab is hidden. For a pediatric consultation, tabAvaliacao is hidden, but its fields still hold loaded or copied values. In the boy's case the adult "% de Gordura pela BIA" (txtGorduraBIA) carries the computed -3,76. Its range check of 0 to 100 then refuses the save with a message about a field the user cannot even see. Because the value is loaded back on reopen, every later "Confirmar" fails too.

I want validation scoped to what the user actually edits. That is Panel3 (the header), whichever of tabAvaliacao or tabAntropometria PageControl1 reports as visible, and tabExames. I considered clearing or clamping the hidden field instead. I rejected that, because it would change what gets stored, and the computed results on the visible tab are already stored as computed. Scoping by widget subtree is simpler and matches the idea that only input of the shown module is checked. The adult case still has to be refused: typing 101 into txtGorduraBIA on an adult consultation must still produce "Impossível Continuar. O valor de "% de Gordura pela BIA" deve estar entre 0 e 100.".

The second problem sits in Atualizar. Its `real` lambda stores e->value(), which keeps every decimal typed. The field itself shows two decimals, so "94,004" shows as 94,00 but stores 94.004 and could light differently on reopen. I'll add consulta::valorMostrado, which rounds the value half away from zero to the field's decimals. A field with zero decimals that holds a typed comma keeps the typed number through ui::numberOrZero, and a non-finite value becomes 0. Atualizar then needs to know whether a measure's field is typed or computed. So campoDe should return the consulta::CampoMedida rather than the bare widget. That lets `real` call editavel() and store valorMostrado for typed fields and e->value() for computed ones. Computed results like the -3,76 fat keep their full precision.

I still need to check that the warning lights (ledCA, ledHDL) classify through the same shown value, both right after typing and after AtualizaDados. The same rule has to hold in the exam slots and in the pregnancy real-gain grid. That grid should show "0,005" as "0,01" and store 0.01, and the exam slots need their own tests.

Edge cases to keep in mind: a third decimal that rounds up across a limit ("44,996" becomes 45,00, which does not light against "> 45"), and one that does not cross it ("94,004" stays 94,00, which does not light against "< 94"). A hundredth past the limit ("94,01", "44,99") must still light. A negative computed value must survive repeated saves: resistance 560 recomputes CON_GOR_B to -2,41.

The tests should pin these down. First, the boy's consultation saves with no messages, stores -3,76, and shows -3,76 in the hidden adult field. Second, two further edit-and-confirm cycles each save, a glucose of 90 and then a resistance of 560, ending with CON_GOR_B -2,41. Third, an adult consultation typed at 101 is still refused with the exact message. Fourth, for each third-decimal case, the light state is consistent right after typing, after the plan refresh, and after reopening, and the stored column equals the shown value.